When the machine has a port whose name carries no number, such as "COMX", "COM" or "comポート", opening the port drop-down shows a conversion error box. The list then shrinks to "OFF" alone and the user loses every working port. Such names should instead be left out of the list, and the user told which ones were left out. The other ports and the current selection should stay as they are. Only a list the machine cannot give at all should still fall back to the error and "OFF".

Today UpdatePortList, run from CommBoxDropDown, turns each port name's trailing part into a number. A single name that fails escapes as EConvertError, the error box shows it, and the list is left with only "OFF" selected. So one odd name takes away COM1 and COM3 with it. I want to catch the failed conversion for each name, skip that name, and keep building the list. The selection is still kept by its text, ignoring case. The skipped names go into MON_EDIT after the text 番号のないポート名を一覧から除外: instead of into a box. I would rather report it there than raise a modal box on every drop-down. The escaping-error path stays only for when the machine cannot list its ports at all. The header comment on CommBoxDropDown has to say this.

Edge cases are "COM" with nothing after it, letters, and a lower-case multi-byte name, which is shown upper-cased as "COMポート". The test should pin down that no box appears, that the items are exactly OFF, COM1, COM3, that COM3 stays selected, and the MON_EDIT text. The old conversion-error test is renamed to match. While I'm in the header, I'll also put the StepId declaration on one line.